The download queue makes its decisions silently. When a download starts, gets queued, resumes, pauses, or is picked up because its scheduled time arrived, nothing records it. A stuck or unexpectedly restarted entry cannot be explained afterwards. This matters more now that the command-line get runner is moving onto the same queue.

Preparing a saved entry for resume is also written out by hand in several places: the queue, the session's pause path and a session test. Each copy folds what segments received into their positions, and the copies can drift apart.

I want one shared resume preparation and a readable log of queue decisions.

Today `StartSession` prepares a saved entry inline. If `SegmentCount` is below 1, it sets `Resuming` to `FlagFalse`. Otherwise it walks segments 1..`SegmentCount` and skips null and `Complete` ones. For each remaining segment it adds `Received` to `StartPos` and `Done`, clears `Received`, and then sets `Resuming` to `FlagTrue`. The session code keeps its own file-local `Fold` that does the same per-segment arithmetic, and it uses that in `forgetConnectionProgress` and `PauseDownload`. The session test `ResumesFromTheSavedListAfterAKill` repeats the fold a third time and sets `Resuming` itself. Three copies of "what the next connection continues after" is too many for something that decides where bytes get written.

I'll put this in one place under core's download list. It gets two functions: a per-segment `FoldReceived` for the session, and a whole-record `RebaseForResume` that keeps the current rules. Those rules are: no segments means not resuming; null and complete segments are left alone; everything else is folded and the record is marked resuming. Core is the right home because it only touches `DownloadRecord` and `SegmentRecord`, and the test and the get runner can include it without pulling in the queue. `StartSession` then calls `RebaseForResume(*r)` right after clearing `Queued`. The `RetryCount` reset after it stays as it is. The session drops its local `Fold` in favour of `FoldReceived`.

For visibility I'll add an `lcQueue` logging category and a `LoggedAddress` helper in a small queue log header. `add_download` is already changing to log the "queue new" decision there, so it also needs that header. In this file, every decision point gets one `qCInfo` line, keyed by slot:
- starting, saying whether it continues from saved segments when `SegmentCount >= 1`
- starting new
- resuming a live session
- being queued in `Restart`, together with `runningCount()`
- being queued because the scheduled time came
- pausing a slot, resume all, and stop all with the number of sessions

`pauseall` should report how many it actually paused, so I count only the entries that pass its Active/Running/session check. In `Restart` the line goes inside the live-session branch, so an entry that falls through to `StartSession` logs as a start, not a resume.

`ListBatch` and `UsedSlots` are needed beyond this file. `AddOrContinue` and the get runner's loop will walk the list and batch notifications the same way. So I move their definitions out of this translation unit, probably next to the queue's declaration. With `std::min` gone from here, `<algorithm>` can go too. Their behaviour must not change. The outermost batch sends `listChanged` once, and only if the list was touched. `UsedSlots` still caps at both `DownloadCount` and the table size minus one.

Edge cases to watch: the log in `StartSession` reads the record before `RebaseForResume`, which is fine because it only prints the address and segment count. `StopAll` logs `sessions_.size()` with `%zu`, which has to match a `size_t`. `LoggedAddress` should be safe to call on any record that reaches these paths, and it should probably keep login details out of the line. That needs a look in the helper itself.

Tests: the session test should call `RebaseForResume` instead of folding by hand. It still needs to keep setting each segment's `SegTick` and removing segment 3's part file, so it now covers the shared function in the kill-and-resume path. A focused unit test for `RebaseForResume` would pin down four things: zero segments leaves `Resuming` false; complete segments keep their positions; others gain `Received` into `StartPos` and `Done` with `Received` cleared; and a null segment pointer is skipped without a crash.